Several parts of the code each keep their own small wrapper for a file descriptor that closes itself. Others hold a bare int and close it by hand in destructors and error paths. The command runner also has a hand-written loop that closes up to four pipe ends when setting up output capture fails partway. All of this is duplicated and easy to get wrong: one missed close leaks a descriptor into every later child. I want one shared way to own a descriptor, used everywhere, so that every error path releases what it opened. Behaviour and reported errors must stay the same.

In the command runner, a local class `Fd` wraps an int, closes it in its destructor and offers `Get` and `Close`. `WaitForChild` and `CollectFromChild` use it for the pidfd, and `Start` uses it for the status pipe, `/dev/null` and the output pipes. The output pipes are awkward. `Start` calls `pipe2` twice into plain arrays, and only after both succeed does it wrap the four ends in `Fd`. If the second call fails, a loop closes whichever ends are non-negative and returns the saved errno. The FTP session has a near-copy called `FileDescriptor`, whose `Close` reports failure. `CPartialFile`, `CSingleInstance` and `CStopEvent` keep raw ints and close them by hand.

The root issue is that descriptor ownership is redone in each place. That is why `Start` needs the manual cleanup: the ends are not owned until late. I'm moving everything onto a single shared `UniqueFd` in its own header. Between its users it has to cover `Get`, `IsOpen`, `Reset(fd)`, `Reset()`, a `Close` that returns whether the close succeeded (needed by `CPartialFile::Finish` and the FTP upload path), and `Release` for handing a descriptor to `fdopen`. I'm not hoisting `Fd` from this file and patching it. It lacks `Close` reporting and `Release`, and growing it in one file would still leave the other copies in place.

Inside this file I'm adding `OpenPipe(readEnd, writeEnd)`. It calls `pipe2` with `O_CLOEXEC` and hands both ends to their owners right away, so nothing is ever unowned. On failure it returns false straight after `pipe2`, so errno is still the pipe's error. `Start` then reads as one condition: collectOutput, and either pipe fails. That condition returns NotStarted with errno, and the destructors close whatever the first pipe made. The order matters here: the return value, including `errno`, is built before the locals are destroyed, so closing the first pair can't overwrite the code we report. The status pipe goes through the same helper for consistency.

I need to keep some edge cases. `pidfd_open` can fail and give -1; the owner must treat a negative value as empty and not call close on it, as `Fd` did. The same holds for a failed `open` of `/dev/null` and for `FileDescriptor(-1)` in the FTP code. After the prepared command takes `outWrite.Get()` and `errWrite.Get()`, ownership still stays with the locals in `Start`. So whatever closes the parent's write ends after the fork has to go through those owners and not through raw closes. I should check that code in the unchanged part of `Start`.

Elsewhere the work is mechanical. `CSingleInstance` loses its destructor, because the member now drops the lock itself. `CStopEvent` loses its destructor too and uses `Get()` at each call. `CPartialFile::Stream` wraps the duplicate and releases it only when `fdopen` took it; when `fdopen` fails, the duplicate now closes on its own. In `Discard`, the hand-written close becomes a single `Reset()`. I should also check whether any header still declares a removed destructor, and whether `CStopEvent`'s header has the member switched.

For tests, the most useful one drives the failure path. Lower `RLIMIT_NOFILE` so that the first output pipe succeeds and the second fails. Then run a command with collectOutput and assert the status is NotStarted with an errno of EMFILE, and that the process's open descriptor count is back where it started. A normal run with output collection should still capture stdout and stderr separately. On the shared type, tests should pin down that a -1 is never closed, that `Release` leaves the descriptor open, and that `Close` reports a failing close.